On the dashboard, a folder form sent with an empty or blank-only path box is not treated as "no path given". It goes on to open a folder, probably the one typed before, and does not ask the user to write a path. Separately, the dashboard's to-do items and error boxes run their message straight into the link after it with no closing full stop, so it reads as one broken sentence. Both should read and behave sensibly.

Today `panoAc` takes the form, handles the `olustur` case, and then resolves the path through `klasorOf(istek)`. Nothing checks whether the `klasor` box itself was cleared. A box that is emptied or holds only spaces therefore does not get the same answer as a missing path; probably `klasorOf` falls back to the folder opened earlier. I'll trim `istek.FormDegeri("klasor")` and, when the result is empty, return the home page with a single shared message, `kYolYazin`. `klasorOlustur` builds that same sentence inline from `kOnek` for an empty or relative path. I'll move it into the header as a constant so both paths say exactly the same thing and the test can compare against it. Putting the check in `panoAc`, before `klasorOf`, avoids changing what `klasorOf` does for other callers.

For the sentences, the page code needs a helper that writes a message and appends a full stop unless the text already ends in '.', '?', '!' or an ellipsis. Messages that already carry punctuation then don't end up with two. The to-do items and the error box should use it before their links. In this test file I'll add a loop sending "" and "  " after the missing-folder case and expect `kYolYazin` in the error box. I'll also pin the to-do texts: Cem's line ends with " klasörüne koyun. Dosya ekle", and Deniz's is "Deniz: henüz dosyası yok. Dosya ekle". That also means including `klasor_ic.h`.